FontMatch does all its per-family work, including the writing-system lookups for every installed font, as soon as it is constructed. That slows startup, although none of it is needed for the first screen. The system font lists should be built only when something first asks for them. They must still reflect only the families installed when the object was made. Fonts the program installs later under its own prefix must not appear in the system lists or change the prefix it picks.

Right now the constructor calls retrieveFonts(mainFamily). That walks fDb.families(), skips the families that are not smoothly scalable, and creates an Fn record for each of the rest. It then sorts them and marks which writing systems are present. The per-family writing-system queries are probably made while those records are built. findPrefix() sizes its search from fAllFonts.size(), so it also depends on the eager build.

I can't simply move the whole build to first use. By then the program may have added its own fonts, such as a "0Program" family, and those would enter the system lists and could shift the prefix. So the constructor should only take a snapshot: the main family, the smoothly scalable family names and the database's writing systems. A loaded() accessor builds the records from that snapshot on first use. allFonts(), loadWs, sysFontFor and sysFontForTwo go through it. findPrefix counts fFamilies instead, so it never triggers a build. allFonts() is const, so the built members and the flag must be mutable. loaded() sets the flag before calling retrieveFonts, so anything reached during the build that calls back in cannot rebuild.

The test's FakeDb needs a counter on writingSystems(family), mutable because that method is const. The test should check several things. Construction and findPrefix make no family queries. After a new "0Program" family is added to the fake database, the prefix stays "0". allFonts() lists only A and B and costs exactly two queries. A second allFonts() call queries nothing more.